When a table is open exclusively, walking a tag in order while the same cursor adds keys can return records out of order once those keys split pages. The same walk opened shared stays in order. Exclusive walks should keep the order and the index should stay consistent.

In `CdxFile::end()`, the exclusive branch flushes once `dirty_` grows past `kDirtyLimit`, clears `writing_` and trims the cache. It never touches `version_`. Positions taken before a write probably compare against `version_` to decide whether to reseek. In exclusive mode nobody else reads the file, so the counter never moves. A cursor that saved its place before an insert split pages then trusts a stale node path and skips to the wrong key. I still need to confirm exactly how positions use `version_`.

I considered bumping `version_` inside `pageForWrite`. That would bump it on every call, possibly several times for the same page within a single session. The cleaner choice is to mark a session as changed in `pageForWrite`, then at the outermost `end()` bump `version_` once if anything changed and reset the mark. Read-only sessions then leave positions valid. I need a new member for the mark next to `version_`.

The test should walk the LOGIN order, adding keys before and after the current one, both shared and exclusive. It should check that the keys seen are sorted, that enough steps happen, and that `check()` stays clean. The exercise helper should also clear tags inside a write session so that path gets covered.